Awaiting and async iteration between our native coroutines and host objects diverge from the host. Native awaiting native nests C++ frames with no recursion limit or stack bound, so deep chains can overflow the C stack instead of raising RecursionError. A 3-argument throw() passed down a chain warns more than once on 3.12+. `await` and `async for` look special methods up by attribute, so metaclass attributes leak in. A StopAsyncIteration raised by `__anext__` itself escapes instead of ending the loop. A nested step can release the cached `send` mid-call. All should match the host.

Today step_delegate hands a native coroutine's step to resume_with and takes back a raw pointer: null meant StopIteration or an error. That return is changing to a Step carrying Yielded, Returned or Raised with the value, so StopIteration is made of a result only where the host asks for one. I need a small translator that turns a Step into this file's Outcome. Yielded moves its value out, Returned goes into p.received, and a Raised outcome still goes through fetch_stop_iteration. A just-started coroutine that is thrown a StopIteration on 3.12+ raises it as is, and the host reads any delegate's StopIteration as the await's result. I also hold a reference to the coroutine across the step, since the delegate's own code may drop the last one.

The bigger issue is depth. Each native-awaits-native level is a real C++ frame the host never sees, so nothing stops unbounded nesting. I'll add a guard around each nested resume. It counts a thread-local depth against Py_GetRecursionLimit, calls Py_EnterRecursiveCall so the level counts as a call, and compares the current frame address with a floor computed once per thread from pthread_getattr_np. That floor reserves an eighth of the stack, at least 64 KiB, and is 0 when the bounds are unknown. The recursion limit alone is not enough. Frames are larger in some builds, threads may have small stacks, and from 3.12 on the host's call count allows far more levels. On failure the guard raises RecursionError and the step reports Raised.

For throw, native coroutine delegates now take the Thrown directly through resume_with, under the same guard, instead of a bound throw() call that would repeat the 3-argument deprecation warning. For host generators and coroutines on 3.12+ with a value given, I set the thrown exception, fetch it, and call throw with the one instance, which is the same throw without another warning. Other delegates keep the three-argument call.

In call_send the send_descriptor cache is a hazard. Calling it can run a nested step that replaces the cache and frees the descriptor we are calling through. I'll borrow a Ref to it for the call, store a copy on fill, and call through the local. Because these functions are noexcept, I switch the "_n" lookups in call_send and throw_into_delegate to interned_or_null and return failure on null. The same pattern is going into the StopIteration value helpers.

`await` and `async for` should go through the type's slots as the host does: am_await, am_aiter and am_anext. Looking the name up on the type with PyObject_GetAttr picks up a metaclass attribute the host never sees. PyType_GetSlot only reads static types from 3.10 on, so I'll factor out slots_readable. Where it is false, a built-in type on 3.9, a bound_special helper looks the method up on the type and binds it through its descriptor's __get__. Built-ins' metaclass adds nothing there. native_await_iterator now also takes check_awaited so an already-awaited native coroutine is refused with RuntimeError. In AsyncFor::next a StopAsyncIteration from __anext__ itself ends the loop, through an ended Next whose await_resume returns an empty Ref.

Tests should pin down several cases. A deep native await chain must raise RecursionError rather than crash, including on a thread with a small stack. A 3-argument throw through native and host generator delegates must warn exactly once on 3.12+. A metaclass-only __await__ or __aiter__ must be rejected with the host's TypeError text. An __anext__ raising StopAsyncIteration directly must end the loop. A nested step must be able to replace the send cache during a send. Throwing StopIteration into an awaited, just-started native coroutine must give its value as the result.